The check that refuses a login reply claiming this server's GUID, or the GUID of another configured node, is written out twice: once in the base node's login-back handler and once in tNatNvs::dealdataback. The two copies can drift apart. The refusal should be defined in one place so both paths behave identically.

Right now tNatNvs::dealdataback decodes a tNvsInfo from the reply when the length allows it. It then compares info.fguid against env()->self->fguid and asks deviceMan()->isOtherNodeGuid. If either matches, it logs "login reply from … claims GUID … of this server or another configured node; refused", clears flogined and returns. tNatNvsNodebase::DVMUserloginBack holds a near-identical block. Any later change to the identity rule or to the message would have to be made twice.

I'll give tNatNvsNodebase a public helper that does the lookup, logs, clears flogined and returns true when the reply must be refused. Both call sites then just return when it says so. In dealdataback the call stays inside the length guard, so short replies still skip the identity check. In DVMUserloginBack, the env() local stays after the call, though the GUID comparison that follows uses guid() rather than env(). The justifying comment moves to the declaration. Tests should confirm that a reply carrying the self GUID or another node's GUID leaves flogined false on both paths, with the same log text, and that a legitimate GUID still reaches flogined = true.